When the block compression entry points cannot get memory, they return false today, as they do for a damaged stream. Callers report that false as corruption, so a user who only ran short of memory is sent to repair a sound file. Running out of memory in the zlib, bzip2 or PPM paths should surface as the memory manager's out-of-memory error, with the output left empty. After such a failure the PPM model should work normally again once memory is back. An expected size larger than any block the engine can hold should still be reported as not one of our streams.

Both public entry points wrap all their work in a catch. Any EQELException, or a std::bad_alloc, becomes the result false. The memory manager reports a refused GetMem as EQELException 30015, and a refused growth inside ReallocMem as 30014, so these reach the same catch and turn into false. The file's own header comment speaks only of coder failures being caught and turned into false. The real cause is that the catch is too broad.

I could add more catch clauses that pick out memory failures, but that list would keep drifting. I prefer the narrow rule. The entry points swallow only an EQELException whose code is a coder failure and rethrow everything else. zlib and bzip2 allocate on their own, outside the manager, so Z_MEM_ERROR and BZ_MEM_ERROR also need to become a 30015 with "out of memory" in its text. That makes every memory failure look the same to a caller. Once the std::bad_alloc catch goes, the include of new is no longer needed.

One consequence follows. A caller-supplied expected size used to be bounded only by the allocation failing. That allocation now raises instead of returning false. So DecompressBufferWithLimit has to reject an expected size above TQELMemoryManager::kMaxBlockSize before it allocates anything, and keep calling such input not ours. I test both kMaxBlockSize + 1 and 1 << 40, for each algorithm.

To test memory failure, I need a way to refuse allocations on demand. Limiting the whole process's memory would hit the libraries and the test harness unpredictably. Instead the memory manager gets a fault hook that is asked for each size and can refuse it. A refusal goes down the same path as a real one. In tests, a scoped helper installs the hook for sizes at or above a threshold and counts its refusals; it lives beside the shared test data, which moves into the testing tree. The hook can be replaced while other threads allocate, so it must be read under a lock, with a quick atomic check when no hook is set.

The first test covers zlib, bzip2 and PPM, each with the expected size known (200000) and unknown (0). It refuses everything at or above 64 KiB, which every output buffer of these sizes exceeds. Compressing and decompressing must each raise, with code 30015 or 30014, depending on whether a fresh block or a growing one hits the refusal. The text must contain "out of memory". Afterwards the output must be empty, the size zero, and the helper must count at least two refusals.

PPM needs its own test because its global model keeps an arena between calls. Running mode 2 first leaves a 3 MiB arena, so mode 1 must ask for its 2 MiB anew. With everything from 1 MiB refused, both encoding and decoding must raise exactly one error: 30015 with the text "GetMem error: out of memory allocating 2097166 bytes", and exactly one refusal. Once the fault is lifted, mode 1 must rebuild its model and produce the same bytes as before, and those bytes must decode back to the input. That shows a refused arena does not leave the coder broken.